The reliability tests for a full disk and for an unprivileged user still expect the old pile of message boxes when text saving fails. That is two boxes about the backup, or boxes about the recovery copy and the history. Now only the failure to save the text itself should interrupt the writer with a box. The other troubles cannot be answered by a keystroke: the history cannot keep the backup's unseen text, and no recovery copy can be made. These should be told in the bar above the text. The tests should check both the boxes and the bar.

Today `FailBoxes(kind, privateFails)` gives the boxes the failing worker should report. For the text kind there are two cases. When the private folder fails too, the list is RecoveryFailing, CannotSaveText and CannotKeep. Otherwise it is CannotSaveText followed by CannotSaveBackup twice. Configuration and suggestions each expect their single box. `DecodedBoxes` reads the worker's output line by line. It takes every line starting with "box ", percent-decodes the rest as UTF-8, and `fullDisk` and `unprivilegedUser` compare the joined result.

With the history moving into the private store, the behaviour changes. The backup holds text Nudger never saw. When the disk or the size limit stops the history from keeping it, the backup is simply not written over, so there is no backup box to show. The missing recovery copy is also not something the writer can act on in a dialog. Both become states the bar carries. The only box left for text is CannotSaveText, shown once even though the nested tick fails again. So `FailBoxes` no longer needs the privateFails argument. I move that distinction into a new expectation for the bar.

For the bar I add `FailBar(kind, privateFails)`. It returns an empty string for configuration and suggestions. For text it returns CannotKeep alone, or CannotKeep and RecoveryFailing joined by a single space when the private folder fails too. In `fullDisk` that flag is `bool(tmpfs)`, and in `unprivilegedUser` it is always true, as before. The test joins any decoded bar lines with '|' and compares the result to this one string. That pins down that the worker reports exactly one bar text, holding both messages, and not two separate updates. For kinds with no bar, an absent line joins to an empty string, which compares equal to a null QString.

To read the bar lines I generalise the parser rather than copy it. `DecodedLines(output, kind)` matches the kind followed by a space and strips that prefix by its length. `DecodedBoxes` becomes a thin call with "box", so the decoding rule stays in one place and both line kinds decode the same way. An alternative would be to fold the bar into the box list. But that would blur the distinction the change is about: dialogs that demand an answer against a standing notice.

Outside this file, the worker probably has to print a percent-encoded "bar " line for whatever the bar shows when it exits. That still needs checking, along with whether it prints the final bar text or every change of it. The expectation here assumes a single final line. The application side must also stop raising the CannotSaveBackup and CannotKeep boxes and put the messages in the bar instead. The comment above `FailBoxes` still speaks of privateFails and wants a look.

The tests should keep asserting "kept" in the output and comparing the folder with its snapshot. The point is that nothing the writer had is lost. Only how the failures are told changes.